The loop filler is documented as using the fewest instructions its pieces allow. Nothing checks that claim, and the planner only tries a handful of combinations: up to three free loops, and nested counts within two of the largest that fits. I want a guarantee that, for every filler size the loop search can leave, no mix of nested loop, 256-pass countdowns, counted loop, two-cycle jumps and a nop is shorter than the one written. Users copy this code into size-constrained firmware, so it needs to be verified rather than assumed.

Right now the rest after any nested loop is planned from a precomputed table of 3 * 770 entries. Each entry tries up to three free loops and every counted count. Above that size, LoopFiller starts from plain jumps and only tries nested counts from the largest down to two fewer. Those bounds come with no proof, and no test compares the result with a true minimum, so "fewest" is a hope. I am reworking the planner to search a fixed number of alternatives with a cost argument behind it: each extra piece costs at least two instructions. It also always gives the counted loop the largest count that fits. That argument still needs proof.

The proof should be an independent exhaustive count in the test. It should not reuse the planner's own pruning. I build it in layers over sizes 0 to 195074, the range the header names. Jumps cost ceil(x/2) instructions. A single counted loop costs 4 instructions for 3k+1 cycles, with k from 1 to 255. Any number of free loops cost 2 instructions each for 767 cycles. One nested loop costs 6 instructions for 770a+1 cycles, with a from 1 to 255. The test then asserts that Words() equals the minimum for every size. It uses ASSERT_EQ and streams the size, so the first mismatch stops the run and names the size.

The nested inner loops run about 255 steps per size over roughly 195 thousand sizes. That should still be fine for a unit test, and it needs <vector> and <algorithm>. I also want a benchmark of writing the longest routine with loop filler, because the table is gone and the plan is now computed on each call.